A match can only be played from its first dart, and each game builds fresh computer hands that forget what they have learned. I want to run many computer matches quickly for simulation and calibration, and to take a match up from any reachable score, legs and sets. Such runs must keep their hands from one match to the next. They must be able to write no leg history. Their random draws must be able to stay apart from a game running alongside, so its darts are not disturbed. Callers also need one clear answer to "whose turn, and what is awaited?"

Today the MatchC constructor gives each computer player its own throwC, held as a unique_ptr in aiPlayer_. It is seeded from context_.seeding. throwDart hands that throwC and the virtual board to the computer visit, and the draws come from the process-wide generator, probably inside the visit or the hand. Every finished leg, through setDartsUsed or completeVisit, builds a legEndS and calls saveStatistics. A match always starts at the start score with no legs or sets won. A caller finds out what comes next by reading several flags.

A simulation running thousands of matches needs different behaviour on several points. It wants hands that persist, and the tabled hands keep hit tables that are costly to build. So I hold a plain tabledHandC pointer per player in hand_. It comes from context_.hands when the run supplies one. Otherwise it points into ownHands_, which the game emplaces from the strength, the virtual board and the seeding. This keeps ownership simple: the run owns long-lived hands, and an ordinary game owns its own. I prefer this to a shared_ptr or a flag on throwC.

For the draws, I copy the generator state into a local, pass it through the visit, and write it back after. The source is context_.generator if set, and gameRandom otherwise. generatorState and keepGeneratorState keep that choice in one place for both throwDart and the new playComputerTurn. That way a simulation beside a live game never advances the game's sequence. This means the visit's throwDart and playOut must take a tabledHandC and a generator reference. That side still needs changing to match.

Resuming a match gets a second constructor that delegates to the first, then checks the state. Each remaining score must lie between 2 and the start score, since 1 or 0 cannot be left. Legs must be at least 0 and below (bestOfLegs + 1) / 2. Sets must be at least 0 and below (bestOfSets + 1) / 2, because a count at that number would already have won. toThrow and legStarter must be 0 or 1. Anything else throws std::invalid_argument. Then I rebuild the boards from the start score and remaining, and the GameBoardC from the legs and sets. legStarter matters because the next leg goes to the other of the starter, not of the last thrower. turn() reads the flags in order: match over, leg over, pending checkout, human, then computer dart or computer turn, depending on whether a visit is under way. playComputerTurn plays a whole turn at once. When beginComputerTurn reports the turn as replayed, it returns a Scored outcome naming the other player instead of throwing again.

Leg saving moves into saveLeg. With no writeLegRecord, nothing goes to disk. The per-leg tallies still have to reset, so each GameStatsC gets saveLeg with empty arguments and a null writer. Otherwise 180s would pile up across legs. With a writer, the behaviour is as before. The header comment on writeLegRecord should say that having none means nothing is saved.

Tests should take up a mid-match state and check several things. turn() must report humanVisit, then dartsUsed after a checkout, then nextLeg. The won leg must carry the right starter and points. The sets must update. After startNextLeg, the leg must go to the other of the starter. The state edges should be accepted exactly at the limits and refused one past each: 302 and 1 remaining, legs or sets at the winning count, negatives, and a player of 2. The test fixture's context builder should be split out so both constructors can share it.